The emulated FTDI device always behaves like a healthy link. It cannot simulate being pulled off the bus or a noisy, laggy serial line. Host code that talks to these devices has to survive a device vanishing mid-session and reappearing later, and today none of that can be tested.

I want the kit's existing per-device option syntax (e.g. unplug_after=, replug_ms=) to be able to inject link faults. A vanished device should fail calls with FT_IO_ERROR, wake a blocked reader, leave the device list, still be closable, and optionally come back fresh after a delay.

Right now the chip holds an optional UartBoard or BitBangTarget, a fixed latency, and an rx_ queue. Read only fails on !open_. Enqueue stamps every outgoing byte with now + latency_. Nothing models the device disappearing or the reply bytes being split and delayed. I'll keep the fault logic in a shared common object, LinkFaults, that the chip owns and consults under mu_. That way the policy (counting writes, timing the replug) lives in one place, and the chip just asks Gone(), BackAgain(), HostWrite() and Shape(). The constructor gets an optional LinkFaults argument so existing callers keep compiling.

Several edge cases matter. A write that trips the unplug must return FT_IO_ERROR with written set to 0. It must also notify cv_, so a reader waiting in another thread gives up instead of sleeping until its timeout. The Read loop must re-check Gone() every iteration. In Enqueue, only board replies in UART mode should be shaped. Bit-bang samples are the host's own pins, so they are passed unshaped with reply=false. Shaped pieces can carry extra delay, and a later piece must never get ahead of an earlier one, so each due time is clamped to the last queued byte's due time. The overrun cap still applies per byte.

The D2XX layer also needs work. Gone devices drop out of the list, and calls on their handles return FT_IO_ERROR via a usability check. On replug, a fresh device with the fault options stripped takes the same index. The old open record moves aside so it can still be closed. The test should pin down the failing write with put==0, IO errors on later calls, a device count of 0, FT_Open failing, then the device returning after the replug delay and opening as a distinct handle.